The paging bar goes out of date as soon as the user adds or deletes a question. Its total, page count, page list and "page X of Y" text keep the figures from the last count. If the only row on the last page is deleted, the bar still points at a page that no longer exists. Rows added or deleted through another query that shares the bar must not change its count. Separately, a caller needs a way to jump straight to the page that holds a given question number, such as after a search or insert.

Today the bar counts rows once, when the paged query opens or reloads. After that, an Append and Post or a Delete on the query leaves RecordCount, PageCount, the page list and the info text as they were. The tests pin the wanted behaviour on rows whose Xh values go 3, 6, 9, with a page size of 20. With 40 rows, posting one more must give a count of 41, three pages, three entries in the page list and the info text for page 1 of 3. The query itself must still hold the 21 rows it has, because re-reading the page after every post would throw away what the user is looking at.

The awkward case is deleting the only row of the last page while it is on show. The count drops to 40, the page count drops to 2, and the current page must move back to 2 so the bar never names a page past the end. The bar can be linked to more than one query, so the count must only follow the query it pages. I plan to make it ignore a query whose paging is not armed. A second TQVAdoQuery with SetPagingArmed(false) that deletes a row must leave the count at 40. My first thought is to recount after every post and delete. Adjusting the count by one is cheaper, but it is only correct if the bar knows the post was an insert and not an edit, so I still need to settle that.

For jumping to a question, the call takes an Xh value, not a row number, because the values have gaps. It has to find how many rows come before that value to work out the page. With 45 rows, 66 is the 22nd row, so it belongs on page 2, rows 21 to 40. The page list index must follow as well as the info text. The value 60 is the 20th row, the last one on page 1, which checks the boundary. The value 124 falls between two rows and should land on page 3. The value 1 comes before every row and should give page 1.

If the lookup fails, for example because the table has been renamed away, the bar must stay on the current page. It must also keep the rows already loaded, so I find the page before I touch the loaded rows. The test pins this by renaming T_Page and then checking that the bar is still on page 1 with rows 1 to 20.